The "Auswertung Projekte" window shows the logged-in user's hours per project over a chosen range of days, but that is all it offers besides printing. There is no way to look at one project's days from it, and no way to export the range's project data. Users should be able to open the focused project's days, either with a button or by double-clicking a row, and to open an export window that can write the data as a text file, an Excel file or an Open Office file. Opening either window must not make the overview reread its range as though a date field had been left.

Today the overview dialog keeps only a ProjectTimeOverview built from the data module and the user number. The constructor hands both straight to overview_ and does not store them. It has a print button and a close button, and the date fields go through an event filter. On FocusOut the filter calls dateFieldLeft unless the reason is Qt::PopupFocusReason, which is the case of opening the calendar. dateFieldLeft checks the text with CheckRangeDateField and reads the range again.

The day view and the export window are separate dialogs, TForm_Auswert_Projekte_Detail and TForm_Auswertung_Proj_Export. Both need the data module, the user number, the current overview and the selected project. So I keep dm_ and userNr_ as members next to overview_ and set them in the initializer list. The header has to declare them before overview_, because members are initialized in declaration order. I could try to get these values out of overview_, but I don't know that it exposes them. Storing the two values is plain and costs nothing. I pass overview_ itself so the child windows work on the range the user is looking at and don't read it again.

There are two new buttons, "Tagesansicht" and "Export". I also connect the grid's doubleClicked to the same slot as the first button. In the button row they go on the left, before the stretch, and print and close stay on the right. bTagesansichtClick asks selectedProject() and returns quietly when nothing is focused, since a day view without a project makes no sense. The export handles the whole range and can still use the focused project for the per-project choices, so bExportClick passes selectedProject().value_or(SelectedProject{}). With an empty grid the window still opens, and I need to check how the export window handles a default-constructed project. Both windows are modal and run with exec() on the stack, which matches how this dialog itself works.

The subtle part is focus. The date field usually holds keyboard focus. When a modal window opens over the overview, the field gets a FocusOut with Qt::ActiveWindowFocusReason. Without a fix, dateFieldLeft would run then: it would reread the range, and if the field is empty or half typed it could complain or reset it, all just because the user pressed Tagesansicht. That is not the user leaving the field, and focus comes back to it when the child window closes. So I treat ActiveWindowFocusReason like PopupFocusReason. The cost is that switching to some other application also skips the reread. That seems fine: the field still holds the focus, and the next real FocusOut, tab or click, will read it.

The header needs the two slots, the two button pointers and the members. The class comment should also say that Tagesansicht or a double-click opens the focused project's days and Export opens the export window. The source now includes the headers of both child dialogs.

The tests should open the overview on March with a project focused and the date field holding focus. They should click Tagesansicht and then double-click a row, and check that the detail window opens with that project's days, using an event filter that acts once the modal window is shown. They should check that without a focused project the button does nothing. They should open Export and check the choices, then write text, .xlsx and .ods files and read them back. Last, they should check that a FocusOut with ActiveWindowFocusReason leaves the range and the labels as they were, while a TabFocusReason FocusOut still rereads them.